Loading a large mono wave is slow when the memory it lands in is fresh to the process, most of all right after another program has given that memory back. The reader spends its time waiting on each page as it first touches it. The conversion already has spare worker threads, so the load should be able to use a second one to overlap that cost, and leave the single-threaded path as it is. Buffers must still follow only the samples actually present. The file-loading tests should check this with one worker and with two, including files too large and files short of their claim.

Today the CMonoWave constructor reserves the whole buffer once, and only when holds_samples says the data is really there. It then reads in kReadStep chunks, resizing as it goes and stopping early if ReadSamples16 returns fewer samples than asked. Each first touch of a fresh page faults on the reading thread. convert_file builds its workers only after the wave is loaded, so no second core can help with that.

I'll add a constructor that takes a workers object, and keep the two-argument one delegating with workers(1). I'll move the threads' creation in convert_file ahead of the load. When the buffer was sized, there is more than one worker, and the capacity in bytes is at least platform::kMapAheadFrom, I run two tasks. One does the existing read loop. The other calls platform::map_ahead, which maps the block a huge page at a time until it is done or an atomic stop flag is set, and changes no bytes. The reader sets the flag when it finishes, and also when it throws, so the mapping task never keeps touching a block that is being abandoned. Only the sized case qualifies, because the unsized buffer grows by resizing: its data pointer moves, and the mapper would be chasing stale memory. The threshold makes sense because smaller blocks don't come in huge pages.

The tests gain a worker count per case. Existing cases run on one worker, and a billion-sample claim runs on two, where it must still take the unsized path and stay small. A 1200003-sample wave, large enough to be mapped ahead, runs with two workers both whole and one sample short of its claim. The tests pin the samples' content, the length, and a capacity no larger than one buffer plus padding when the file is whole.